The check for whether a dropped or chosen file counts as a face picture lists "bmp" and "png" by hand. That list can drift from the formats the picture reader actually decodes. The check should accept exactly the formats the reader supports, so that adding a format needs no edit here.

Right now IsFacePictureName lowercases the path's extension and compares it against "bmp" and "png". That is a second, hand-kept list of picture formats. The neighbouring code is moving toward a single picture-reading path: ReplaceTextureWithPictureFile now calls ReadPictureFile directly, and the BMP RLE decoder shares header helpers. So the format knowledge should sit in one place. I'll ask the format registry through PictureFormatNamed, which takes the lowercased extension and returns null for an unknown format. That way the name check and the decoder agree. Keeping a local list and merely adding entries to it would leave the same drift in place.

This needs the picture_format header included. The result for bmp and png should stay the same, provided the registry names them by those lowercase extensions; that still needs a look. Paths with no extension or with an upper-case extension should behave as before. A test should pin down that "X.PNG" and "x.bmp" are accepted, that "x.txt" and an extensionless name are rejected, and that every registered format name is accepted.